The session table can only end one connection at a time, and it gives no way to list who is logged in or when they logged in. An administrator needs to see the live sessions with their wall-clock login times and to disconnect every session of one account in a single step, matching the user id without regard to case.

Right now SessionTable keeps its sessions in byConnection_. It also indexes them by public session id, by lowercased account in byAccount_, and by activity time. Open records only a steady_clock lastActive. Close ends a single connection id. Steady time means nothing to a person, so Open also has to store a wall-clock login time. I'll take it from NowAsDateTime as a TDateTime double, in local time, and keep it in a new Session field. To close an account I look up Lower(userId) in byAccount_ under the mutex and call Erase on each id. Erase changes that index while I'm walking it, so I have to copy the id set first. Iterating the live set directly would invalidate the loop. I return how many sessions were erased, and 0 when the account has none.

For listing, Live copies every session that has not Lapsed against Now(). It does not refresh lastActive, so looking at the table doesn't keep anyone alive. It returns copies and not references, because the references would outlive the lock. The admin-check code in the account store probably gets wired up next to this, but its call sites still need a look. Tests should check three things. Closing an account with a mixed-case id removes all of that account's sessions and returns the count. Lapsed sessions are left out of Live, in connection id order. Live does not change activity times.